Tests for ID3v1 tag reading currently have no easy way to produce a v1 record as literal bytes. Test authors want a helper in the shared byte-builder header, alongside the ID3v2 tag and frame builders. It should build a correctly laid-out 128-byte ID3v1.1 record, so tests don't hand-assemble fixed-width fields.

The header in the id3bytes namespace only knows how to spell out ID3v2 tags and frames, such as Tag and Text. An ID3v1.1 record is a fixed layout: a three-byte marker, then title, artist and album at 30 bytes each, a 4-byte year, a 28-byte comment, a zero byte, a track byte and a genre byte. That adds up to 128. Writing this inline in every test is error-prone, so I'll add one builder that zero-pads each field with a small resize lambda. Track and genre are taken as raw chars so tests can put in any byte value.

The marker defaults to "TAG" but can be overridden, which lets a test check that a record with a wrong marker is rejected. Strings longer than their field get truncated by resize. That is probably fine, but a test passing overlong input should not expect it to overflow into the next field. Tests using this should at least confirm the result is exactly 128 bytes and that the track and genre bytes come out at the end. I'll also update the header comment so it covers v1 as well as v2.